Rebuilding an index tag is slower and hungrier for memory than it needs to be. For every record, working out a key builds a fresh string and copies each field into it, even for the common case where the key is one field or a join of plain fields. On large tables this is one or more allocations per record per tag. Reindexing should produce exactly the same keys as today for C, N and D expressions, with the per-record allocation cost gone for the usual keys.

Today `KeyExpression::key` calls `evaluate` on the root, which returns a `Value` whose text is a new string. `fieldBytes` builds its own blank-filled string per field, so a join of fields probably creates several temporaries before the result is padded or converted. The per-record key path in reindexing probably calls this once per record per tag. A caller that loops over records can keep one buffer and reuse its capacity, but the current interface returns by value and gives it nowhere to write.

I plan to add `keyInto`, which clears a caller-owned string and appends the key text straight into it. `key` stays as a thin wrapper over it so existing callers keep working. `fieldBytes` becomes a wrapper over `appendFieldBytes`, which appends blanks and then copies whatever part of the record exists, at the offset where the append began. A new `appendText` handles Field and Join nodes directly and falls back to `evaluate(...).text` for every other kind, so behaviour stays identical for functions and literals. I am not rewriting `evaluate` as a whole into an appending form, because only fields and joins sit on the hot path. After the text is built, type C pads or cuts it to keyLength in place. N and D still assign a converted result, but only the common text keys are meant to avoid allocation.

Edge cases: a short record whose field offset is past the end must still give blanks. Also, the buffer must be cleared on every call, so an earlier record's key never leaks into the next. The tag and index code need a matching entry point that passes through the FOR check. A test should pin down that `keyInto` equals `key` for fields, joins, short records, N and D expressions, and for a reused buffer that holds a longer earlier key.